Loading a BMP into the image table currently reads the whole file into memory, up to the end of its pixels, before any row is decoded. For a large picture this holds the full file alongside the decoded pixels. A file whose pixels end beyond the fixed size limit is also refused, even when its picture is within the allowed size. The loader should keep only a small part of the file in memory while it decodes. A file cut short during a load must still count as missing: no half-loaded image is kept, and the process must never crash.

Right now BmpFile::Open opens the file, checks its headers, and then Read copies everything up to the end of the last stored row into bytes_. Parse and ReadSpan work from data_, which points into that copy. Reading everything first has one benefit: a file cut short while it is read simply fails Open, and ReadSpan can never fail, so it returns void. The costs are that memory use scales with the whole picture file, and that any file whose pixels end past MaxPictureFileBytes is refused outright.

I want Open to check the headers and then keep the descriptor open in fd_. ReadSpan would read stored rows a band at a time into band_, tracked by bandFirst_ and bandRows_. A helper, Row, maps a stored row index to its bytes and refills the band when needed. Stored order is not picture order for bottom-up files, so Row takes the stored index and ReadSpan converts y. Mapping the file would be the obvious way to avoid the copy, but a file truncated under a mapping ends the process with SIGBUS. A plain read instead reports a short count, which I can turn into a false result. So ReadSpan becomes non-const and returns bool, and the header comment and Open's doc need rewriting. The MaxPictureFileBytes rule drops out of Open's doc.

One path still needs whole bytes. The 10-bit-channel case (leaveToSdl_) hands the file to SDL, which wants everything in memory. So bytes_ stays, only for that path, and DecodeWithSdl takes the size to read. MaxPictureFileBytes keeps its meaning as the most SDL may be given. PaletteIndicesValid has to scan every index of a short-palette picture, which now means reading rows through the band, so it loses its const. Read becomes Check, which validates against the size Open found, now kept in size_. Close has to close fd_ and drop band_.

The edge cases are at the ends. The last stored row may not have all its padding in the file, so I plan to track lastRow_, the bytes of that row actually needed, and probably read only those rather than demand the full stride. That keeps files accepted today accepted. A truncation after Open can surface on any band, including a later one after earlier spans succeeded. Bands must be clamped to the picture's row count so a read never reaches past end_. A short read at any point yields false rather than partial pixels.

The callers in images.cpp probably need a look. Once a span fails, the image or tile sheet being built has to be dropped and its handle released, since it now exists partly decoded. The test should cut the file while LoadImageFile and LoadImageTiles read it. It then checks that both fail and that no handle leaks: the handle from CreateBlankImage after the cut loads should be exactly one past the one taken before them. Existing cases where the pixels are still whole after the cut should keep loading as before.